The JACK audio integration tests are flaky on a loaded machine. When any client on the test server misses its cycle, the server hands the recorder a cycle of silence or stale data. The recording is then spoilt, and a test can fail for reasons that have nothing to do with the sound under test. The tests should recognise such a spoilt recording and take it again, not judge it as a real failure.

Today the recorder registers an input port and a process callback, and Arm() resets the length and the count before it re-arms. The retry loops in the test fixture and in the front-panel test only look at the device's LateBuffers(): they take a recording again only if the main thread missed a deadline. An xrun elsewhere in the JACK graph, including the recorder's own client running late, leaves no trace there, so the bad recording goes straight to the analysis. JACK already reports these events through an xrun callback. I mean to register one next to the process callback and have it increment an atomic counter. That callback runs on a JACK thread, which is why the counter is atomic. Arm() snapshots the counter, and a Clean() query compares the current value with that snapshot. A plain snapshot member is enough because only the test thread reads and writes it. I need cstdint for uint64_t.

The callers then break out of their loops only when both conditions hold: no late buffers and Clean(). Xruns can cluster on a busy machine, so I raise the attempt limit to six in both places. Even so, a stretch might still lose a few samples without an xrun being reported. For that case the front-panel test switches to a median over windows of the amplitude, so one phase jump spoils one window and not the whole measure. A test should confirm that Clean() is true right after Arm(), and that the retry loop accepts the first recording when no xruns occur.